Placing a large batch of items into the item list is slower than it needs to be, especially on the first load of a big folder. The usual case is that the list starts empty and the arrivals are already in sort order. That case should be cheap, and the resulting order and duplicate handling must stay exactly as they are today.

Right now PlaceBatch filters the batch against m_byKey, inserting each new key one at a time, which can cause repeated rehashing as the hash grows. When the list is sorted, it always runs std::stable_sort on the fresh arrivals. Then it builds a merged vector with std::merge, even when m_items holds nothing. Listings usually arrive in sort order, and the first batch lands in an empty list, so both the sort and the merge are often wasted work. So I'm reserving m_byKey up front for the batch size. I guard the stable_sort with std::is_sorted, which is a linear check that leaves the order unchanged when it passes. If m_items is empty I just move fresh into it and return.

Skipping the sort is safe because an already-sorted range is exactly what stable_sort would produce. Equal keys keep their arrival order either way. With an empty list, merging adds nothing, so the early return keeps the same result. I still need to check whether code after the merge in the sorted branch does bookkeeping that the early return would bypass. Tests should cover an empty list with sorted arrivals, an empty list with unsorted arrivals, equal-key ordering, and dropping keys that are already held.